Saving the client settings can report success and still lose the change. When the template file holds a live line that the reader takes a setting from, but the merge does not recognise it as naming one, the merge keeps that line as it stands. Examples are a setting after a note cut short by '#', or after a section header. The file then reads back with the old value or an extra setting. Whatever the merge writes should read back to exactly the options being saved. Comments, blank lines and lines that hold no setting should still be kept.

Today `mergeIntoTemplate` cuts the template into lines and hands each non-empty line, other than the not-included heading, to `mergeLine`. `mergeLine` walks the line with `nextSettingName`. For each name that is an option, it writes the option's line once and records it in `written`. A live line naming other settings is commented out once. If the scan finds no name, `mergeLine` returns false and the line is copied through unchanged, unless it is the template's last line and ends open. The scan and the reader disagree on some lines. "Changed 2026-03-01. #client_mail = old@studio" and "[mail.old] client_mail = b@x" are probably such lines: the reader still takes `client_mail` from them. That stale value wins when the file is read back.

I won't try to teach the name scan every way the reader parses. Instead, after the scan, any live line it would leave as it stands gets read with the reader itself, and that is the deciding check. If the reader takes a key and value from it, the line is commented out. When the key is an option, its line is written once through a shared `writeOptionOnce`. The exception is a line that is already exactly the option's line as the merge writes it, which `isOptionLine` detects and can stay. To keep `mergeIntoTemplate` readable, I'll pull the trailing block of options no line took out into `appendOptionsNotWritten`. Comment lines and live lines the reader reads as nothing must pass through untouched.

The test saves `client_mail` over templates holding each of those lines. It should check that the value reads back as saved, that exactly one option is read, and that the offending line survives only as a comment. The fuzz target should also check round-trips with options set anew.